The account window exposes the dataset behind its account list through an accessor whose name is unclear. It reads like a handle to a component rather than saying what it returns: the rows of the account register that the window shows. Several other windows have the same kind of opaque accessor names for their datasets. I want these accessors to have plain, descriptive names so tests and callers read naturally. Nothing the user sees should change: the same rows, balances and counts, and the same widget object names that tests look up.

Today `TFm_AccountManage` has two ways to reach its register. `accounts()` returns the `AccountRegister`. `CDS_AccountManage()` returns `accounts_->dataSet()`, which is the `engine::Dataset` holding the listed accounts. The account window tests lean heavily on the second one. The `balanceOf` helper uses it to `locate` an alias and read `Balance`. Other tests use it to check `recordCount()` after a cancelled or failed add, to check `hasChanges()` after a retried save, to read `ThisMonthTimes` and `ThisYearTimes`, and to position on an account before opening the statement, the analysis panel or the print preview.

The trouble is only the name. `CDS_AccountManage` is an opaque prefix plus the window's name. It says nothing about what comes back, and it sits awkwardly next to the already readable `accounts()`. The same pattern shows up elsewhere. The ledger window has `CDS_Quorvex`, the statistics windows have `CDS_Stat`, `CDS_TypeStat`, `CDS_YearStat` and `dxMemStat`, the month detail has another `CDS_Quorvex`, and the note window has members like `CDS_NoteType`, `DS_NoteMain` and `DBTreeView1`. I'm renaming these together so the codebase settles on one style. Here the account window's accessor becomes `accountRows()`: it hands out the rows of the account list, not the register object itself.

I considered two alternatives. One is to drop the accessor and have callers write `accounts().dataSet()`. That works, but it adds a hop at every call site and exposes the register's internals where a test only wants the rows. The other is to keep the old name as an alias beside the new one. That would leave two names for one thing and invite the old one back. A straight rename with the same body, still returning `accounts_->dataSet()`, keeps every call site a one-for-one substitution, and behaviour stays identical.

I have to be careful not to confuse accessor or member names with Qt object names. Tests find widgets with `findChild` and strings such as "TB_Add", "N_KindCash", "Edt_MonthPayout" and "DBTreeView1". Those strings must stay as they are. In the note window, for instance, the tree member is renamed but `setObjectName(QStringLiteral("DBTreeView1"))` is kept. Likewise the field names passed to `locate` and `field`, such as "AccountAlias" and "Balance", refer to dataset columns and do not change.

Every caller has to follow. In this test file that means `balanceOf` and each direct use in the add, kind-change, failed-save, statement, analysis, register-count and print tests. Another test fixture's `bankBalance` reaches the dataset through `ledger::Fm_AccountManage()` and needs the same update. The header declaration changes in step. Production code probably calls the old accessor too, for example report or detail windows that read the current account. I still need to search the project for any remaining `CDS_AccountManage` so the build doesn't break in a file I haven't opened.

No new behaviour needs pinning down, so no new test is called for. The existing account window tests are the check: with only the accessor name substituted, their expectations must still hold. That includes the empty-alias prompt leaving zero rows, the opening balance of 100, the given-up account being neither shown nor stored, and the month and year counts. If they compile and pass unchanged in every assertion, the rename is purely cosmetic, as intended.